Menu items are named by plain integer constants, and nothing stops a caller from passing a bare number. One deletion test already hands the main-screen helper a literal 4 where it means "delete or change". The address table's record count is also a public field that any code can read or overwrite. I want the menu items to be a distinct kind of value that an unrelated integer can't be mistaken for, and the record count to be readable but not writable from outside the table. This keeps the dialogs and their tests honest as the menu and the table grow.

Today the save dialog tests drive the program with calls like OpenMenuItem(kSaveItem) and OpenMenuItem(kLoadItem). They check the final screen with MainScreenWith(count, kSaveItem, name) and read d.GetProgram().table.recordCount directly. These constants are ordinary integers. The compiler therefore accepts any int in their place. The deletion tests show the drift has already started: one passes the literal 4 to MainScreenWith for the delete-or-change item. Another does arithmetic on kDeleteOrChangeItem to find which captured wait is the first question. The record count has the same weakness on the table side. It is a bare member that tests and program code can assign as easily as read. The table's invariants then rest on everyone's good behaviour.

The fix I want is a scoped enumeration for the menu items, with members kSave, kLoad, kEntry and kDeleteOrChange. OpenMenuItem and MainScreenWith will take that type instead of int. I prefer a scoped enum to adding more named int constants, because only the enum makes the bare 4 a compile error instead of a style issue. Some places genuinely need the position in the menu. The deletion test indexes d.Waits() by menu position plus one. For those I'll add an explicit conversion, MenuIndex, so the numeric use is visible and deliberate. An implicit conversion would undo the point of the change.

For the table I'll make the count private and expose RecordCount() as a const accessor. Every test that asserted on recordCount then reads through the accessor. That covers the two-address cases after saving, loading and failed saves, the single loaded address, and the three entries left after a failed deletion search. Any code that currently writes the field will have to go through whatever table operation is responsible for adding or removing records. That is the whole idea, but I still need to find those writers across the program and check each one still keeps the count consistent with the stored records.

Beyond the save tests, the load, rescue and deletion test files need the same mechanical rename. So does every place in the program that dispatches on the selected menu item. If the menu code switches on the int today, I'll switch on the enum and let the compiler flag missing cases. I should also check how the test helper maps a MenuItem to keystrokes. It probably moves the highlight down by the item's position, so MenuIndex must return exactly the positions the old constants had. Otherwise every dialog test starts on the wrong screen.

The edge case most worth care is that wait-index arithmetic in the deletion screens test. If MenuIndex(MenuItem::kDeleteOrChange) disagrees with the old constant by even one, the test reads the wrong captured screen. It might still pass or fail for confusing reasons. A second one is the long line in the concurrent-save test, where a range-for over two drivers calls OpenMenuItem(MenuItem::kLoad). Only formatting changes there, not behaviour.

As for what the tests should pin down, the existing assertions already carry most of the weight once they compile against the new types. Saving writes MEIER.KRT and leaves RecordCount() at 2. A failed save leaves both the file and the count untouched. The main screen after save or load matches MainScreenWith for that same MenuItem. The main-screen check after deletion must pass with MenuItem::kDeleteOrChange where the literal 4 used to be, which shows the enum resolves to the same menu position. I don't plan new behavioural tests. The value of this change is that a wrong kind of argument no longer compiles.